In the FakeDirect3D test fake, the trailing comments on neighbouring member declarations don't line up. This breaks the column alignment the rest of the struct keeps, so the file probably doesn't match the project's formatter output. The wanted outcome is consistently aligned trailing comments.

In FakeDirect3D, the member fields carry trailing comments. Most of them within a block share one column. Two do not. The comment on waitBlankReturnsAtOnce sits closer to its declaration than the comments on textureResult and shaderResult just below it. In the later block, the comment on lastPixelConstants sits closer than the one on directDrawLevels. A formatter that aligns consecutive trailing comments, probably clang-format, would move these. As things stand, the next automatic format of the file would pull this unrelated whitespace into someone else's change.

The fix is only spacing. I pad those two comments out to the column their neighbours already use. I don't shorten the longer declarations or reword any comment, and I don't touch code, types, defaults such as blankIntervals or nextBlank, or behaviour. No test is needed, because nothing observable changes. The only check is that running the formatter over the file leaves it unchanged.